The test that fills customer fields with maximum-length values writes 50 characters into Customer.Water_System_Sources. That column probably allows only 30, so the test overruns the real limit. It should use the column's true width so it checks the boundary the application really enforces.

This test slot fills each text column with a helper, longest(seed, n), which probably repeats or truncates the seed to exactly n characters. It then runs UPDATE statements so that the widest values flow through the rest of the pipeline. For Water_System_Sources it currently asks for 50 characters. That matches WSName next to it, but probably not the column's declared width, which I believe is 30. Either the update fails or truncates, or it pushes a value the schema and UI would never hold, and then later assertions about wrapping or layout test a case that cannot happen.

The fix is to pass 30 for that field and keep the seed text. I should check the schema or field-definition code to confirm 30 is the right width, and look for any expected-output fixture that depends on the 50-character string, since that would need regenerating. WSName and ID stay at 50 and 12. The test should pin that each column gets exactly its maximum length, no more.